The background sync and announcement classes name their private data members in PascalCase: Frame, FrameAlive, Mu, Running, Detached and so on. That looks exactly like the public VCL-style properties and the constructor parameters. In constructors it forces trailing-underscore parameter names such as Frame_, and it makes it hard to see at a glance what is object state and what is a local or an argument. Rename the private members to a consistent member-naming convention across these classes. Behaviour must not change.

In TAnnouncementUi the constructor takes Frame_ and FrameAlive_ only because the members already use the names Frame and FrameAlive. The members then appear inside lambdas passed to onGui, in text(), in ChooseSlot's NewForm call and in ShowSendError. Reading onGui, it is not obvious that FrameAlive is a member captured through this rather than something local. TConnectSyncUi, TLiveRuns and HTTPThread have the same style, so fixing only one class would leave the code inconsistent.

I'll use lowerCamelCase with a trailing underscore: frame_, frameAlive_, mu_, running_, detached_, endedFlag_, progressPosted_ and so on. Constructor parameters can then drop their underscores and read as plain Frame and FrameAlive. A prefix like m or F is the other option the code suggests, but F clashes with the VCL's own field naming. A trailing underscore is short and stands out. Public methods such as Log, ChooseSlot, Detach and IsDetached keep their names, because callers outside these classes use them. This is a private-only rename.

The headers have to change with the sources. Comments that mention members also need updating: the HTTPThread header comment refers to DataDb, Owed, Stored and Pending. The edge cases are lambdas that capture self and reach members through self->, like self->Mu and self->Lines in TConnectSyncUi. Every one of those must be renamed or the build breaks, so the compiler catches what I miss. No behaviour changes, so no new test is needed. The existing sync and announcement paths should still build and run the same, and a clean compile plus the current tests is the check.